When a header click sorts a report grid, any column whose cells look like a number with words around it is taken for an amount. A name column holding entries such as "Record 5 Gold" therefore sorts by the number inside instead of alphabetically. Only columns that the database's configuration marks as money should sort as amounts. Every other column should sort as text unless its cells are plain numbers or dates.

Today ColumnKind starts with Numbers, Dates and Amounts all true. It walks the data rows and drops each kind that a cell fails. The amount test accepts a currency sign, grouping, or a word before or after the number, so "Record 9 Gold" passes it. The whole column then comes out ckAmount. The column's header is never checked, so nothing limits amounts to money fields.

I'll make the amount kind depend on the header. THeaderSort gets a second hook that takes a header and says whether that column holds money. ColumnKind seeds Amounts from that hook for row 0's cell. A null hook means no column counts as money. Numbers and dates stay as they are, since those tests don't mistake names for values. The report windows already read the date format through the free function DatabaseDateFormat(Host). Adding a second free function would mean every form builds two hooks. Instead I'll add a constructor taking the TReportHost that wires both hooks itself: the date format from Host.Record's configuration, and money through IsMoneyColumn(Host.Captions, Header). The snapshot, quick report, fax report and grid data summary forms then just pass Windows.Host. DatabaseDateFormat goes away, and the two-hook constructor stays for tests and for other grids.

The tests construct with a hook that calls only "Price" money. One test sets "Record 10/9/3/20 Gold" in column 0. It expects ckText and an alphabetical reverse sort on the first click, since that column is already the sort column. It also expects column 3 to be ckAmount under "Price", ckText under "Remark", and ckText again once a cell reads "call us". The barcode test passes nullptr for both hooks.